The production record dialog loads every recorded run into memory and the table each time it opens. On a large database this is slow and heavy. The counts should come straight from the database, and the table should show the runs a page at a time, with buttons to step to newer or older runs.

Right now `load` calls `record->runs()` to pull back every run. It filters them by `jobDigest` in a loop and then queries again from midnight for today, so the cost of opening the dialog grows with the size of the history. I want counts from the database, `RunCounts` for the job, for today and for everything, so `tallyText` takes a `RunCounts` and converts it to a `Tally` to format the passes, the failures and the yield. The table then needs a paged view rather than the full list. In the header I keep the current `page` and the `totalRuns` as `qint64`, which is why I include `QtGlobal`. I add a `showPage(index)` where 0 is the newest, and two buttons, `newerButton` and `olderButton`.

The button handlers call `showPage(page - 1)` and `showPage(page + 1)`, so `showPage` has to clamp its index and enable each button only when a neighbouring page exists. `load` disables both up front. This covers the case where no database is open, and it also covers an empty database. Tests should check the page boundaries, a total that is an exact multiple of the page size, and that the counts match the old tallies.